Inputs that lie near the origin but do not fit within the widest allowed spread about it are refused outright today, even when their own spread is small enough to fit once centred. They should be framed about their own middle, and refused only when their spread itself is too wide.

In frameFor, f.moves currently requires far > eq * kFarFrom, and then either far > spread or far + spread > limit. So a box whose middle is within the kFarFrom band never moves. Instead, it gets tooWide whenever far + spread exceeds limit. That refuses near-origin inputs for their offset plus spread, not for their spread alone. A narrow box sitting just off the origin can be rejected even though it would fit about its own middle. I want far + spread > limit to force a move on its own, whatever far is. The far-and-larger-than-spread case still stands. When the box fits about the origin, it stays put and is not too wide, so that branch just returns.

Moved frames then have to be refused on spread alone. I probably rely on the later moving path to set tooWide from spread against limit, and I still need to check that it does so for near-origin boxes as well. Tests should pin three cases. A near-origin box with far + spread just over limit but spread under it is accepted and moved. A similar box whose spread exceeds limit is refused. A box that fits about the origin is neither moved nor too wide.